The free helper functions used by the reset-mode window and its logic mix naming styles. The reset-mode calls, the window utilities and the group-validity check are written in PascalCase, while the project is moving its free functions to lower camelCase. This makes call sites read inconsistently and makes it harder to tell helpers apart from types and form event handlers. The wanted outcome is that these helpers, their declarations, every caller and the test fixture's helpers follow the camelCase convention. Behaviour must not change, and the existing reset-mode tests must still pass unchanged in substance.

At present the reset-mode window calls free helpers named like types. It wraps its work in Guarded, sizes the grid with TwipsToPixels, makes Enter move focus with EnterMovesFocus, and closes through CloseChildWindow. It fills the group combo from ResetModeGroups and labels each entry with Qs(ResetGroupLabel(...)). It reads the stored pair through ResetGroup and ResetChannel and writes choices back with ChooseResetGroup and ChooseResetChannel. Inside the logic file the anonymous-namespace helpers GroupField and ChannelInGroup follow the same style, and ResetModeGroups filters groups with GroupValid. None of this is wrong in behaviour. It just reads like a call into a class, and it clashes with the camelCase free functions used elsewhere.

The need is consistency, so I am renaming, not redesigning. Guarded becomes guarded, TwipsToPixels becomes twipsToPixels, EnterMovesFocus becomes enterMovesFocus, CloseChildWindow becomes closeChildWindow and Qs becomes qs. The reset-mode API becomes resetGroupLabel, resetModeGroups, resetGroup, resetChannel, chooseResetGroup and chooseResetChannel. The internal helpers become groupField and channelInGroup. GroupValid becomes isGroupValid, since it answers a yes/no question and the "is" prefix says so at the call site. The bodies stay exactly as they are: the same index arithmetic into modeGroupChannel, the same bounds against kGroupCount and GroupSize, and the same fallback to 1 or 0.

I could instead keep the old names as thin forwarding wrappers so nothing else has to move at once. I'm not doing that. It would leave two names for every helper, and callers would keep drifting between them. The helpers are project-internal, so a clean rename across all callers is cheaper than carrying aliases.

Some names stay as they are in this pass. The form's members ReShowInit, ChangShowByLanguage, Combo1_Click and showChannels keep their names, because they are the window's event and refresh entry points. The free function tovel::ReShowInit also keeps its name. ChannelField, GroupSize, SelectComboByText and ComboNumberOr are left alone for now; they probably belong in a later sweep. I have to make sure the qualified tovel::ReShowInit call inside the member of the same name still resolves. None of the new names should collide with a member of FrmResetMode or another symbol brought in by the same headers.

The header declarations must change in step with the definitions, and their comments stay accurate since the meaning does not change. Every other caller of guarded, twipsToPixels, enterMovesFocus, closeChildWindow, qs and isGroupValid across the project needs updating too. I still need to search for those, because other windows very likely use the same utilities. The test file uses applyDefaults, so that helper's rename has to land alongside. The fixture's own helpers also move to clearer camelCase names: InUse becomes setGroupsInUse, SetPairs becomes setPairs, and Pairs becomes modePairs, which no longer reads like a type.

For testing, the existing reset-mode tests already pin the behaviour, so they should pass with only the identifiers updated. They check the labels "E", "U-EU", "VFO", "MEM" and empty, and the offered group lists for each mode. They check that ReShowInit stores what the lists can show. They check that choosing group 4 keeps channel 12 and that the choice survives re-showing. The main check beyond that is that the whole project builds, which confirms no caller was missed and no old name lingers.